Errors from loading a skin archive are worded confusingly. The item reader's labels mix up the collection with the item's body. A window-layout failure can read "layout layout of item 5", and a shared piece's body is called a "layout". Messages should name the collection plainly ("window layout" or "shared piece") and then the part at fault: its id, name or record. That way someone fixing a damaged archive knows which entry failed and where.

ItemReader builds each label by putting the collection's `what` in front of fixed words: " item id", " item name", " layout preamble", " layout", and the short-body failure "layout of item N is shorter than its type". Load passes "layout" and "shared piece" as `what`. This gives doubled or wrong wording: "layout item name", "layout layout", and "shared piece layout" for a body that is not a layout at all. The fix has two parts. First, the per-item words become neutral: " id", " name", " record preamble", " record", and "record of id N is shorter than its type". Second, the window-layout collection is passed as "window layout", so its labels read as whole phrases. I keep the wording inside the reader and do not special-case the callers, so both collections get consistent labels. The top-level labels "layout collection" and "layout count" stay as they are.

The duplicate id and name checks probably take their prefix from `what` too. The tests expect "duplicate window layout id 5" and "duplicate window layout name", so I need to confirm that. The test cases in DamageIsNamedWithItsOffset need new substrings. The truncated-name case at offset 59 should now match "window layout name character count 2147483647 exceeds". The offset checks should keep passing.